A few lines in the convert_probe and convert_quality tools run past the project's line-length limit: the usage messages, the timing printout and some long declarations. They should be wrapped to fit, with no change to behaviour or output, so the files read consistently and pass formatting checks.

In the probe's main, two fprintf calls run past the column limit. One prints the usage text for PICTURE, OUT.scr and the optional DITHER, PALETTE and GEOMETRY. The other prints the "read and scaled (libvips loaded)" timing from millisecondsSince(start). The quality tool has the same problem in the shownPicture signature, the `from` index computation in writePanels and its usage string. None of these lines has a logic fault. They are just too long, probably longer than the limit the project's formatter enforces.

I wrap each one at an argument boundary, or after the `=` for the `from` index, and keep every string literal whole. I avoid splitting the messages into concatenated pieces, because a whole literal stays easy to grep and the text printed is exactly the same. Nothing else has to change. A test would only need to check that both tools still print identical usage and timing text and return 2 when arguments are missing.